When the SMTP client connects with implicit TLS to a server that only speaks TLS 1.0 or 1.1, the handshake fails and the user gets only the generic message "The TLS handshake failed: ..." followed by raw OpenSSL error text. That gives no clue that the actual problem is an outdated server. The wanted outcome is a clear, plain message saying the server offers no TLS version from 1.2 on. Servers running TLS 1.2 or 1.3 should keep working as they do now. This behaviour should be covered by tests against real servers, one for each protocol version.

Today TlsSession::handshake already singles out a server that closes the connection mid-handshake. Every other failure falls through to a generic TlsError built from queuedErrorText. A version mismatch is one of those other failures, so it shows up as an opaque OpenSSL reason string. I want to peek at the first queued error, take its reason with ERR_GET_REASON, and map the version-related reasons to one readable message. Those reasons are SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_UNSUPPORTED_PROTOCOL and SSL_R_WRONG_SSL_VERSION. I clear the queue before throwing, as the closed-connection branch does, so stale errors don't leak into later calls. Matching reason codes is sturdier than matching text. Covering all three reasons handles the different ways the refusal can come out, depending on which side rejects the version and how.

The check goes after the closed-connection case and before the generic throw, so other handshake failures keep their detailed text. A test should confirm this: TLS 1.0 and 1.1 must produce "TLS Error\r\nThe server offers no TLS version from 1.2 on.", while 1.2 and 1.3 must still handshake cleanly.

For the test I'll run openssl s_server fixed to one version, with -tls1, -tls1_1, -tls1_2 or -tls1_3. It also needs -cipher DEFAULT@SECLEVEL=0 so the server itself can still negotiate the old versions, plus -www and -naccept 1. With -www the server sends no greeting. For the good versions, the handshake succeeds and then SmtpClient::Connect waits for a greeting until a short ReplyTimeout runs out. That should raise the socket timeout error, "Socket Error # 10060\r\nConnection timed out.", which shows the handshake itself passed. I'll point CaFile at the test CA so certificate checking isn't what fails. The test needs the smtpclient header. Each case is named after its option without the leading dash, and server.output() is attached to the failure message to help diagnose problems.